A show's interface text table is read from its file in two places with copied code, and the copies disagree. When the file cannot be opened, the show reader does not say so; the other path does. Both should apply the same checks and give the same messages.

Today SetTextTableFile and ReadShow each open the text table file. Each strips a UTF-8 byte-order mark, converts the text with Utf8ToAnsi and checks the result against kMaxPayloadStringLength. SetTextTableFile reports "cannot be opened" when the stream fails. ReadShow never tests the stream, so an unopenable file probably passes as an empty table. The two also report problems differently: one throws InputError, the other calls show.issues().add. So I'll put the reading in one shared function in the ANSI text code.

The shared function returns the Windows-1252 text, or nothing plus a reason string. It doesn't throw or add issues itself, so each caller keeps its own way of reporting and its own key prefix. The message texts stay as they are today. The header needs <filesystem>, and the source needs format.h for the limit. Tests should cover a file that won't open in both paths, BOM stripping, a character outside Windows-1252, and the size limit.